The history test fixture builds its own workbook plumbing: it redirects the reports folder, captures opened workbooks, and restores both on teardown. Other suites need the same setup. This duplicated scaffolding should live in one shared fixture so the tests stay short and consistent.

Right now StoricoTest derives from testutil::OpenArchiveTest. In its SetUp it points xl::setReportsFolder at a "rapporti" folder under the temporary dir. It also installs an xl::setFileOpener lambda that appends each path to an `aperti` list and returns true, keeping the previous opener so TearDown can restore it and reset the reports folder. That is generic workbook-test plumbing, and it is probably copied elsewhere too. I want to base the fixture on a shared testutil::WorkbookTest that owns these steps. That is better than adding another helper inside this class, since a helper would still leave each suite responsible for the teardown order.

With the change, SetUp only chains to WorkbookTest::SetUp and shows Lista. TearDown still unloads VAcons and TotStru, then defers to WorkbookTest::TearDown. The `aperti` and `opener` members go away. WorkbookTest has to provide the same reports folder location and an equivalent record of opened workbooks, and I still need to check that it does. Any assertions in this suite that read `aperti` must keep compiling against whatever the base exposes. The existing tests should still pass unchanged, which pins down that behaviour stays the same.